The HTTP server code in the shell keeps its own private RAII wrapper for file descriptors inside an anonymous/detail section. Other parts of the project need the same close-on-destruction ownership, so the wrapper should live in one shared place instead of being duplicated per file.

Right now this file defines a local UniqueFd class next to helpers like socket_address and reason_phrase. It owns an int descriptor, closes it in reset() and the destructor when fd_ >= 0, supports move construction and move assignment via std::exchange, and exposes get() and an explicit bool conversion. Because it sits in this translation unit, nothing else can reuse it, and any other file wanting the same behaviour would have to copy it. I want to move it into a system-level header, system/unique_fd.hpp, and include that here, deleting the local copy.

The shared version has to keep the exact interface this file relies on: default construction to -1, explicit int constructor, move semantics, get(), operator bool, and reset with a default of -1. Otherwise the call sites here break. I also need to check the namespace it ends up in, since code here currently names it unqualified from shell::detail, and that ::close's header is included by the new header. A test should pin down that destruction and reset close the descriptor, that a moved-from object no longer owns it, and that self-move-assignment leaves the descriptor open.